The user-facing messages that the program entry point writes to standard error are Chinese string literals typed directly inline: the "cannot write to standard output" error and the warning shown when the single-instance lock has nowhere to live. Scattered like this, they are hard to review, keep consistent, or translate. They should be gathered with the program's other texts, and what users see must not change.

Right now `printAndExit` builds its error by concatenating an inline prefix with `std::strerror(errno)` and a newline. `main` passes another inline literal straight to `std::fputs` when `guard.isOff()` is true. I am moving both wordings into a shared texts header under `dravik::shell::texts`, as `kCannotWriteOutput` and `kGuardOff`, and referring to them by name, so every message sits in one place. I am not adding a lookup or localisation layer. A plain set of named constants is all this needs, and the call sites barely change.

There are a few details to watch. `kCannotWriteOutput` is still wrapped in `std::string(...)` before the `strerror` text is appended, so it works whether it is a `const char*` or a `string_view`. `kGuardOff` is given to `fputs` through `.data()`, which relies on the constant being NUL-terminated. That holds if it is a `string_view` over a string literal, so I need to define it that way. It also has to keep its trailing newline, because the call site adds none. A test should check that both messages come out byte-for-byte as before, including that newline and the exit code `kExitBadUsage`.